The seeded sale "s2" prices soap at 43.825 per unit, a rate finer than two decimal places that no real bill carries and that displays may round differently from stored totals. The seed data should use two-decimal rates while keeping the bill at 987.65.

Today the seed helper saves bill "s2" for 987.65 with two lines. One is rice at 2 × 450. The other is soap at 2 × 43.825, which works out to 87.65 only through a third decimal place. Any screen or report that rounds the rate to two decimals shows 43.83, and 2 × 43.83 is 87.66. That line no longer reconciles with the 987.65 total. I want a quantity and two-decimal rate whose product is still exactly 87.65, so the bill amount and anything asserted on it stay the same. 5 × 17.53 does this. Changing the bill total instead would ripple into every expectation that mentions 987.65.

The catch is that the soap quantity on this sale goes from 2 to 5. Tests that count units sold, stock movement for soap, or per-item sales totals will probably shift and need a look, as will anything that sets this sale against the 5-soap return "sr1". A test should check that each seeded line's quantity × rate, rounded to two decimals, adds up to the bill amount. Floating-point products should be compared with rounding, not exact equality.